Importing a calendar (.ics) or contacts (.vcf) file fails when the file begins with a UTF-8 byte-order mark, which some programs on other systems put at the start. Only the expense CSV import accepts such a mark today. All three imports should read these files.

Right now the CSV reader keeps its own kUtf8ByteOrderMark constant in its anonymous namespace. DecodeCsvText drops the mark when the file starts with it and then decodes the rest as UTF-8. ReadCalendar and ReadVCards get the raw bytes, so a leading mark goes into CheckCalendarStructure, the libical parser or UnfoldLines. A BEGIN line that starts with those bytes probably does not match, and the import fails. The fix is to move the constant into the shared interchange header and add a WithoutByteOrderMark helper next to DecodeUtf8Line. Each reader then strips the mark the same way, and there is no second copy of the constant. The CSV reader keeps its behaviour: it still removes only the one exact three-byte mark at the very start.

In ReadCalendar I rename the parameter to withMark so the stripped bytes can keep the name file and the rest of the function stays as it is. ReadVCards strips the mark before UnfoldLines, so the line numbers in error messages do not change. The roundTrip test gets a markAdded column. It puts the mark in front of an exported ics file and an exported vcf file and checks that the rows read back the same. The csv export already writes a mark of its own, so it needs no extra row.